The test for "line break, or a quote followed by a blank, the delimiter or a line break" is written out twice, in the long-row parser's skip ahead and in the quote look-ahead, each with its own 16-byte and 8-byte paths. The copies can drift apart, so I want one shared definition that both callers use.

Today `skip_to_candidate` and `QuoteLookahead::better_quote_from` each build their own SSE2 splat constants and their own little-endian word patterns. They compare each 16-byte block with a second load one byte on, and mask quotes by whether the next byte is a blank, the delimiter or a line break. The two copies already differ. The look-ahead's word loop needs only 8 bytes and marks the word's last byte as a possible quote-ender through `kLastByte`, while the skip loop needs 9 and reads the following byte. I'll move this test into one class in byte_scan.h that holds the constants and returns both masks. It has a 16-byte block form and an 8-byte word form, and each reads the byte after its block.

Each owner builds one from delimiter and quote char. `LongRowParser` does this in its constructor, so its header has to see byte_scan.h, which I still need to check. The look-ahead word loop then needs 9 bytes, and the byte-by-byte tail picks up what is left. Tests should compare against a plain byte scan at lengths around 8, 9, 16 and 17, with a quote on a block's last byte.